When the host lets go of the power screen while the screen is still inside one of its own handlers, the screen must not be torn down under that handler. This happens, for example, when the line drops during a click's wait and the failure closes the screen. Once let go, the screen must also send nothing to the device, show no dialog and ask for no further close, whatever button, timer or port event still reaches it. Today nothing guarantees this, so a late event can touch a screen that is already gone.

Today the power frame hooks its timer, port OnException and OnError, and packet filters straight to its methods. Its destructor only drops the port handlers when bAlreadyClosing is not yet set. When the host's onClosing callback fires, the frame may still be deep in a nested wait, such as btnPlusClick pausing while "$026" goes out and the failure handler running inside that pause. If the host frees the frame there, control unwinds back into freed code. Nothing stops a later click, timer tick or FormClose on a released frame from writing to the port or showing a dialog.

I want two things from the frame. A detach step that cuts it off: it stops the check-alive and check-value timers, gives back the port handlers only if they are still its own, unhooks and clears the filters, drops cpComController, and sets bErrorOccures so no routine goes on. Then a way for the host to defer the release until the outermost handler returns. So every way in from outside counts as an entry with a depth counter, and a deferred job runs once the depth falls back to zero. I could have queued the release on the message loop, but a depth count is deterministic and does not depend on loop timing. The terminal frame gets the same treatment.

The tests have to pin down several things. The release must not run during onClosing itself, but it must have run by the time the click returns. Only one closing is reported. The device receives "$0" and nothing after it. A detached frame sends nothing and leaves the frequency display, the dialogs and host closings untouched. The port's OnException is left empty after Detach. WhenIdle runs at once when no handler is active.